Selecting every type in a catalog requires each caller to write its own loop over the rows. The same helper is copied into the benchmark and into two test files. The catalog should offer all its display names in catalog order directly, so one copy serves every caller.

Today the benchmark defines a free function AllOf that walks a TCatalog from row 0 up to Count(), collects each DisplayName(row), and wraps the vector in a TypeSelection. The generate-command tests and the generate tests each carry an identical copy. The duplication exists because TCatalog has no way to hand back all its display names at once. Folding the loop into a TCatalog member that returns the names in catalog order is the natural home for it. Keeping a free AllOf in a shared test header would still leave the knowledge outside the catalog and would tie TypeSelection into it, while a member returning a plain vector stays independent of TypeSelection.

Once the member exists, I delete every AllOf copy. Callers then build TypeSelection straight from RockTypes(), TreeTypes() and FoliageTypes() display names. I also split the comma-declared trio into separate declarations. An empty catalog simply yields an empty vector. A test should pin down that the names come back in row order and match DisplayName for each row.